When someone edits settings.json by hand and breaks it, the app quietly falls back to the default settings and says nothing. The next time settings are saved, the defaults overwrite the file and the person's edits are gone. We want a logged warning that says why the file could not be used. We also want the broken file's contents kept beside it before anything is saved over it.

Today load_settings reads settings.json, parses the JSON and hands it to Settings::read. On any failure it returns Settings{} and discards the reason, so the controller cannot tell a missing file from a broken one, and save_settings later overwrites it. I want the header to expose a richer read, returning a struct with the settings, an optional problem message and an unusable_text flag. load_settings stays as a thin wrapper for its callers. A missing file yields no problem. A file that exists but cannot be read yields a problem but is not marked as text to keep, since its bytes could not be read. Parse or validation failures carry the reader's message and set the flag.

The backup is a separate call, keep_unusable_settings, rather than a copy made at load. Making it at load would write files just from starting the app. Deferring it also lets it re-read the file and skip the copy if the file is gone or now reads fine, because the person may fix it in the meantime. It overwrites any older .invalid copy. The controller logs a warning at startup and remembers the flag. save_settings becomes non-const, makes the copy first, and writes nothing if the copy fails. Tests should cover a repeated key, a wrong type and an unknown variant. Each should check the logged message, that the defaults are used, and that the bytes land in settings.json.invalid, replacing the older copy, before the first save.